The timeline strip can show frames and tags, but nothing it does reaches the program. Picking, moving and shifting frames, adding frames from files, changing durations, and creating, renaming or deleting tags should all take effect. Each edit should be one step the user can undo and redo.

This header declares the program's entry points. Today handleControlEvent wraps each control event in recordEdit, so a change becomes one undoable step and the title and the Undo and Redo items are then shown. The timeline has no such entry point, so its actions cannot reach the document. I will add runTimelineAction with the same shape. TimelineAction only needs a forward declaration here, because it lives in its own header and callers pass it by const reference.

The implementation should run recordEdit around a switch on the action's kind. A label function gives the Undo item a name such as "Move frames" or "Rename tag". Pick only changes the selection and the current frame, so it probably should not become a named step; its label falls back to "Change". Tests should pin down that a move or a tag rename is undone in one step, that a pick leaves the frames and tags unchanged, and that the Undo label matches the action's kind.